When a level is loaded additively, its lightmaps are not reconciled with the level already running. The loaded level's renderers keep lightmap indices that point into the wrong set of lightmaps, and its own lightmap settings object is left behind next to the current one. Additive loads should add the new level's lightmaps to the running ones, point its renderers at the right entries, and remove the extra settings object, so that additively loaded scenes render with correct baked lighting.

The level-integration header currently declares its own GetLevelCount, although the level count belongs to the build settings, which already expose one. I drop that declaration and note beside IsLoadingLevel that the count comes from the build settings. Any callers still need a look and have to move over. The real gap is in additive loading. The lightmap settings and the renderers' lightmap indices are owned by the rendering pipeline, and the level code has no way to reach them. I don't want the level module to depend on rendering directly. The queue already gets its level-integration table filled in at engine start, so I follow the same pattern with a small table of function pointers: get the lightmap count, get the lightmaps mode, append lightmaps, and shift a renderer's index. The rendering pipeline installs the table through a setter.

While a query is null, a settings object counts as having no lightmaps and mode 0, and nothing is appended or shifted, so a build without the pipeline stays a no-op. MergeAdditiveLevelLightmaps works over the awake queue of the additive load, probably from PostLoadLevelAdditive. The offset should be the current count taken before appending. Renderers that use no lightmap must keep their index, which the shift callback handles. At the end the loaded LightmapSettings is destroyed. Tests should check that the offset equals the prior count, that unlit renderers are untouched, that nothing changes when the table is empty, and that only one settings object remains.